The warm LibreOffice inside the render sandbox has its standard output and error handled without any bound. A taken-over or chatty LibreOffice could flood or stall the service. What it says should reach the service's log only up to a limit, with the rest read and thrown away. Worker answers also need a length limit.

Today the service holds only the socket to the worker, m_worker, and a private fromWorker() reads from it. That function fills m_buffer until a newline and gives up with an empty result once more than kAnswerMax bytes pile up without one. Nothing in the service reads LibreOffice's own output. I want the read end of that output passed into the service, which then owns and closes it next to the worker. A QSocketNotifier on it feeds an OutputDrain that copies to STDERR_FILENO up to a bound. When drain() returns false I disable the notifier so it stops firing on a closed or exhausted pipe.

The bounded line reader moves into shared code as ReadAnswerLine, because the standalone --run-sandboxed path needs the same drain and a common place keeps the answer bound in one spot. ReadAnswerLine also takes the drain, probably so output keeps flowing while start() blocks waiting for "ready" and a full pipe cannot deadlock the worker. The log budget should reset with allowMore() for each rendering. Otherwise one noisy document would silence the log for the ones that follow. Root::start gains an output descriptor, and its callers need checking. Tests should pin three things: output beyond the bound is dropped while the child still runs to the end, an overlong answer line ends the worker, and each new render is logged again.